Clearing the selection on a board currently rebuilds the whole node list, producing a new pointer for every card even when nothing is selected. On large boards this adds needless work and churn on every click. Cards whose selection does not change, and boards with no selection, should be left untouched.

Right now unselectAll runs list.transform with withSelected(n, false) on every node. That means a fresh list and a call per card, even when not a single card is selected, which is the usual case. Downstream code that compares pointers probably sees the whole list as changed. clearSelection and selectNodes both go through this path, so every click on a large board pays the cost.

I'll first scan with std::none_of on n->selected, and if nothing is selected I return the original list unchanged. Otherwise I use list.update, returning std::nullopt for cards that are already unselected, so only the selected ones get copied. I'm not relying on withSelected returning the same pointer when nothing changes, because that isn't something I can count on. The neighbouring selectNodes and updateMany get the same skip-if-unchanged treatment. Tests should check that an unselected list comes back identical and that only cards that were selected get new pointers.